When source deletion is on, cleaning up a video's leftover files after its good run can take too much. A file such as "Race_Trackside Cam.mp4" begins with the prefix of Race's leftovers, so it can go to the trash before its own turn. A titled attachments folder that is, or holds, the alternate audio, subtitle or chapters folder can also go while a later video still needs its companions there. Both should stay until the walk no longer needs them. The "Ancillary files DELETED" log line should appear only for a video whose leftovers actually went, and from verbosity 1 it should name each file.

Two clean-ups run after a good run when deletion is on, and each can remove something a later video still needs. The first is the sundry clean-up. It matches files that begin with the video's base name plus a track suffix, so "Race_Trackside Cam.mp4" matches Race's "Race_Track" prefix and goes with Race, though it is a video of its own. The second is `attachmentFolderMayGo`. Today it keeps a titled folder only if it is, or holds, the video folder or the target folder. It checks this by `Same_Folder` and by whether the canonical path starts with the folder's path. It never considers the alternate audio, subtitle and chapters folders. So a folder named after Alpha can be the folder where Beta's audio, srt or chapters text lives, and it goes to the trash before Beta is merged.

For the sundry side, the matcher should skip any name the walk itself takes up as a video. I'll use the same test the walk uses: extension in the mask and `Is_Video_File`, wrapped as a small `walkVideo` helper so the two cannot drift apart. I could narrow the prefix match instead, but no prefix rule tells "Track1" from "Trackside". The real question is whether the walk would process the file, so I'll ask exactly that.

For the folder side, I'll build the list of folders the walk reads or writes: videos, target, and each alternate path whose checkbox on the Startform is set. Empty entries drop out. A folder then stays if it is any of these or holds any of them. I'll compare by device and inode, not by path prefix. I'll walk up both the path as written (`QDir::cleanPath`) and the canonical path. That way a symlink on the way counts, because moving it would break the written path, and the resolved location counts too. This needs `QDir` and the forms header in the engine file.

Several edge cases follow. A companion folder nested below the gathered folder ("Alpha/audio/") must keep Alpha as well as the folder "Alpha/" itself. An unchecked path option must not protect anything, which is why I read the checkbox and not just the stored path. A video that is missing at its turn should be named as not processed ("it is gone") and not counted as processed. The tally case for that lives elsewhere. The log also needs care. The "Ancillary files DELETED" line should be written only for a video whose sundry files actually went. Probably today it is written whenever the clean-up runs. From verbosity 1, each trashed file gets its own "Ancillary file moved to the trash" line.

The old test fed a sundry file with a video extension as a batch name and expected it trashed with Alpha. That no longer matches the intended rule, so I'll replace it.

The new sundry test runs at verbosity 0 and 1 and checks these points:
- Trackside still exists at its turn.
- The trash at that moment holds only Race.mp4 and Race_Track1.ac3, and after the run all three in order.
- Both outputs have one video track, with two processed and zero not processed, and no boxes.
- The Ancillary summary appears exactly once, at indent 14 at verbosity 0 and 12 at verbosity 1.
- The per-file line appears only at verbosity 1, and the totals lines read 2 and 0.

The folder test covers the gathered folder being the audio folder, holding it, being the subtitle folder, and being the chapters folder. In each case Alpha gets font.ttf, Beta gets its companion track, subtitle or chapter, and only the two sources go to the trash. The font stays, and no "ATTACHMENT folder DELETED" line is logged.